The correction columns, the four header and row cells for a chosen correction unit, are passed around as bare sequences. Every consumer relies on the position of each cell, and so do the summary phrases, which the GUI reads by index. That breaks silently when the order changes. The correction cells should be reachable by name, with one agreed order for writing them out. The CSV export, the plain-text table and the report should all use that same order. The old closed-form CSV export, which nothing should still use, should go.

The CSV writer here has two TabellaCsv overloads. One takes a mutable ShotData and walks CalcRisultati with the closed form, writing only the base table. The other takes a TabellaCalcolata plus a Scelte. With a correction unit other than Nessuna it appends IntestazioniCorrezione and CelleCorrezioneRiga after the base cells, and with a slope it appends the slope cell. Both correction calls are fed straight into AggiungiPuliti/AggiungiCampi as ranges, so the column order is whatever order the vector happens to have.

I am turning the correction headers and row cells into a named structure. Callers then get an explicit ordered view when they need to serialise. The alternative is to keep the vector and document the index meanings, but that leaves the same fragility the summary had with frasi.at(1). So in this file both calls ask for the ordered view, and the output stays the four correction cells after the base cells and before the slope cell. I am also dropping the ShotData overload. It does not use the computed-table model and ignores correction and slope. Its declaration comment in the header goes too, and the remaining comment should say the four cells follow that ordered view.

The other writers have to match: the tab-separated ScriviTabella path and the report contents. Any remaining caller of the removed overload probably needs moving to the TabellaCalcolata one. A test should check that the CSV header and each row carry the correction cells in the same order as the plain-text table, and that the slope cell still comes last.